Saving a node that is marked for deletion, or editing it in a way that destroys it, can crash the tool. The save path writes back to the node's change handler after the node has already been freed. An operation that throws also leaves our temporary handler installed on a node that is still alive. Deleting and editing objects needs to work reliably, including when something fails partway through.

SaveGuarded wraps node.OnChange with a lambda that turns an exWarning into a refusal when `yes` is false. It calls node.Save() and then puts `previous` back, on both the normal path and the exception path. When the node is in a deleted state, saving it frees the node. So that final assignment writes into freed memory. EditAndSave already tracks exDestroy with a `destroyed` flag and returns early. SaveGuarded needs the same tracking: set the flag when exDestroy arrives for our sender, and skip the restore on both paths when it is set. EditAndSave has the opposite gap. If operation() throws, the handler is never restored, so the node keeps a lambda that captures references to stack locals that are gone. I'll wrap that call too, restoring `previous` on catch unless the node was destroyed.

I prefer skipping the restore over keeping the node alive across the save, because freeing the node is the intended result of saving a deletion. Tests should cover three cases: saving a deleted node without touching freed memory, an operation that throws leaving the original handler in place, and a refused warning still throwing TLossRefused.